The glibc oracle tests check local time against glibc, but they leave gaps. Their sweeps only land on whole and half hours, so the last second before a daylight-time change is never checked. Rules given as absolute dates are not compared at all. The fixed rule used for a bare TZ text like "CET-1CEST" is only spot-checked in one April on the Windows side. The mktime check compares just hour and weekday. I want these tests to compare every field and to cover the seconds before each change. Those seconds and those rule forms are where local-time bugs hide.

Today `expect_localtime_like_glibc` calls `localtime_r` and our `local_fields` for each step. It compares year, month, day, hour, minute, second, weekday, day of year and the DST flag in one long condition, then builds a hand-written failure message. The gmtime tests and others repeat that same field-by-field comparison. I want one shared comparison, `tambre::test::same_fields`, and a small `tm_of` builder next to the other oracle helpers. Then this file, the gmtime tests and the mktime checks all compare the same way, and failures report through the helper plus the time value.

The real gap is coverage. The central European sweeps start at midnight UTC on March 25 and October 25 and step 1800 seconds. The changes fall on whole UTC hours, so the sweep lands exactly on each change and never on the second before it. An off-by-one at the boundary, where we switch a second early or late, would pass. I don't want to shrink the step to one second over a century of changes, because that costs far too much. Starting each sweep one second earlier keeps the step and hits second 3599 of every hour, which includes the last second before every change. For Sydney I keep the original sweep and add a second pass offset by minus one, so both the instants on the hour and the seconds before them are checked.

Two rule forms have no oracle yet. The first is a zone record in absolute form: a nonzero year, with March 25 02:00 and October 25 03:00. glibc can express that as `J84/2,J298/3`. J counts days without February 29, so J84 is March 25 and J298 is October 25 in every year, leap or not. That makes the comparison meaningful across leap years, and it tests that our absolute form does not drift after February 29. The second form is a bare TZ text, "CET-1CEST", which carries no rule. We apply a fixed one: from the first Sunday of April at 02:00 to the last Sunday of October at 02:00 daylight time. glibc states that as `M4.1.0/2,M10.5.0/2`. The Windows-side TZ test only probes one April change, so I'll drop its spot checks there and sweep the whole range here using `source.use_tz` and `read_zone`.

For both new tests I sweep hourly from January 4, 1970 to three days before `last_time`, then again offset by minus one second. Starting a few days in and stopping a few days early keeps local time away from the ends of our range, where a zone offset could push the wall time out of it. Those ends are their own concern and belong to other tests.

In the Berlin mktime test, widening the check from hour and weekday to every field raises one case. For the first hour of a repeated wall time, we return the later instant, standard time. So our normalized fields say DST 0, while glibc's input instant had DST 1. Everything else matches: the same wall time, an hour later. In that case I set our `tm_isdst` to 1 before comparing, and the rest must still agree exactly. The skipped-hour loop just uses `tm_of` to build its input.

The tests should pin down that every field matches glibc at each hour and at the second before it. That must hold for the last-Sunday European rule, the southern-hemisphere Sydney rule, the absolute-date record and the TZ text's fixed rule. It must also hold for mktime outside the skipped hour, with only the repeated hour's DST flag adjusted as described.